The link tests cover only the classic unit on a serial port. Nothing checks the other receivers the program now reads: a LIRC device, a serial port that carries printed text (rawData arrays, signed times, mode2 blocks, Pronto), or the command-line tool's listen and send. There is also a real fault: after DisConnect and Connect, the code, error lines and marks of the last capture stay on screen. Connect should leave nothing of the old capture, and each receiver's road should be pinned down: decoding, loss mid-press, overflow, refused sends and usage errors.

Today the serial link test drives the program against a pseudo-terminal and the simulator in its unit role. It checks that the port opens at 28800 8N1, that an NEC press reaches the main window, that a nine-byte message is dropped, and that a missing port is reported. On reconnect, resetCapture clears the timing table, captureSource and the carrier labels. So tBcode, tHCode, ErrRcd, the wave marks, the selected mark and the demodulator's last excess and left-out flag all survive a DisConnect and Connect. The window then shows a code and errors belonging to a capture that is no longer named in the title. I make resetCapture clear all of these. The test sends a malformed capture, then a good NEC press, and sets an error line by hand. After Connect it compares hex, binary, error count, the visibility of lAlsoFits and the bare title "Quorvel V2.0" as one tuple, so a partial reset cannot pass.

For LIRC, the simulator gains a mode that makes a FIFO and writes mode2 words into it. I wrap that in a small LircSim helper. It owns a QTemporaryDir so each test has its own FIFO. It waits for the first printed line before the program opens the path, and it terminates the process in its destructor. A Cli helper does the same job for the command-line binary. It runs with a timeout and kills the process on a hang, returning -1 so a stuck run fails the comparison instead of the whole suite.

The GUI LIRC test uses chunked writes with gaps so that words split across reads. It also makes the device vanish during the third press. I assert that the combo entry reads "LIRC <fifo> (from --lirc)" at index 16, which probably follows the COM entries, and that the port demodulates. A FIFO refuses the receive-timeout ioctl, and the status bar should say "refused". The cut press must still be decoded, and an error line must name the device going away. A message box must point to Connect, and the icon must stay steady once the device is closed. Restarting the simulator with an overflow word must give exactly one "overflowed and lost times" line. The Generate dialog gets a Send button, so the test checks both refusals: a FIFO says nothing of sending, and the COM1 unit cannot send at all. Send has to check the refusal before building the signal, so a bad port never shows a generation error.

The text receiver test loops over all four dump forms on a port switched into text mode. The entry "COM1 (text)" must appear. A press must be decoded with demodulation on, and the status must explain that the line was not read as a capture. A dump line is text, not unit bytes, so it has to take the text road and not the binary parser.

For the CLI I pin down JSON output for five presses: code, source, empty errors and a time. I check that --append writes five blank-line-separated blocks and that the refused timeout is reported on stderr. A send to a FIFO must exit with 1 and say nothing was sent. A vanishing device must exit with 1, printing two presses, the last error line naming the loss, and the loss on stderr. --text on a pty must decode two signed dumps. Usage mistakes must exit with 2: a port that is not a terminal, listen with no source, and send to a path that is not a device.

Timing needs care. The delays and repeat periods give the program time to open before presses arrive. I keep the waits on conditions rather than fixed sleeps, except the short settle after Connect and the sampling of the icon.